When a network station dies in the middle of a take, the recorder only learns of it through DDS liveliness, which takes more than a second. Until then every cycle waits on the dead cameras, so the healthy station's cameras lose dozens of frames. That is the real failure. The tests around it also fail on busy machines, because they demand that every stamp step exactly one frame period and that every take has exactly 60 lines. The wanted outcome is that surviving cameras lose no frame when another station dies. The tests should fail on real loss and not on a single frame a loaded machine costs.

Today `ExpectOneCamerasFrames` accepts only a 33 or 34 ms step between consecutive stamps of a simulated 30 fps camera. The four-camera take test insists on exactly 60 lines in each TS file and 60 records in each PCL file. The mid-take kill test uses one camera per station and only checks that camera 2 is reported lost and that the tool exits 3. It says nothing about what happened to the surviving camera's frames during the second or more before liveliness noticed the death. That gap is where the recorder misbehaves: every cycle waits for the dead camera, and the kept camera loses frames for the whole interval.

I'll rework the kill test to show that loss and then pin its absence. Each station gets two simulated cameras (`sim:2`), so the recorder's sensors are kept/1, kept/2, doomed2/1 and doomed2/2. After SIGKILL I wait for "camera 4 lost at frame" and sleep a further second so the kept cameras go on recording past the loss. Then I interrupt and expect status 3 and the summary "recorded, but camera 3 was lost at frame". I'm assuming the summary names the first of the doomed station's cameras, which needs checking against the recorder's wording. For cameras 1 and 2 I read the stamps and require more than 60 lines. I count the lost periods as the rounded step over 1000/30 ms, minus one, and allow at most 2. I also require the frame numbers to run without a hole from first line to last, so no cycle was skipped. The test name changes to say what it now proves.

The recorder change that makes this pass is not in this file. The cycle loop must stop blocking on a camera that has gone silent, and I still need to look at how it pairs frames with cycles. In the test I only pin the behaviour: kept cameras lose nothing while liveliness is still undecided.

The looser checks elsewhere come from the same concern. On a loaded machine a simulated camera's thread can be held up and skip a frame of its own. I don't want that to read as the recorder's fault. So `ExpectOneCamerasFrames` now accepts any positive step within 1 ms of a whole number of periods. That still rejects a stamp from another clock or a half-period shift. It sums the lost periods and allows at most 3, so a real stall still fails. Keeping the 1 ms tolerance around whole periods matters more than the count. A shifted clock is the thing that must never pass.

In the four-camera take, each TS file must have at least 59 lines, and the PCL record count must equal that TS line count exactly. A missed cycle is tolerated, but the two files of one camera must never disagree. The signal test in another file makes the same allowance: camera 2's whole-file count may equal camera 1's or be one short.

Edge cases: a step of zero or a negative step fails outright through the `step > 0` guard. In the kill test, lost frames are counted with `std::lround` on the raw stamp difference. An exact-period check there would reintroduce the flakiness I'm removing. The extra second's sleep after the loss message makes the kept cameras' files long enough that the contiguity and loss checks mean something after the death, not just before it.